The statistics page is tangled up with the main window. It reaches into the window to find the settings page's bracket-filter check box. It takes the export caption from the window title. To copy a report into the memo, it switches tabs and nav buttons by hand, appends the text on the memo page and saves it. It also keeps its own copy of the number table, which someone has to set. Because of this, the page can't be built or tested without a whole main window. It should depend only on the shared app context and on a narrow way to hand text to the memo, and its behaviour should stay as it is.

Today StatsPage is built from a MainWindow. Several things go through window(). bracketFilterOn looks up F选择框_统计时过滤括号内容 by objectName, or reads the settings file when that box doesn't exist. exportText uses the window title as the caption. copyResultToMemo sets the tab index to 4, appends to memoPage(), flips navButton 2 and 5, and then saves. The page also holds a table_ pointer that defaults to the standard table and is changed through setNumberTable. Every one of these is knowledge the page shouldn't have, and the magic indices break as soon as the window layout moves.

I'm going to build the page from AppContext plus a MemoKeeper reference. The memo copy becomes a single keepInMemo call, and whoever implements it owns the tab switching and the save. The bracket filter comes from ctx().options.now().filterBrackets. That fits better than reading the settings file, because it reflects the live option whether or not it has been saved. The number table comes from ctx().tableInUse.table(), taken once at the start of runStatistics and passed to the worker as a pointer. Tables live for the whole program, so the running count can't be hurt by a table switch that happens mid-run. The export caption comes from tableInUse.caption(). I need to check that this matches what the window title used to carry. The page will also implement StatisticsFeed (clearInput, appendInputLines, runStatistics), so RecordsPage can feed its query results in without including StatsPage. BoardPage goes through the same kind of split. The window's wiring, the includes moving to ui/base, and callers of setNumberTable all need updating.

Tests should build StatsPage against a fake MemoKeeper and check three things. The export text lands there exactly once. With no result, nothing is sent and the hint shows instead. The filterBrackets option and the table in use actually decide the count.